Opening a file kept in write-ahead-log mode should never merge or rewrite a log in the user's folder. The work belongs on a private copy instead, and only once the copy's header really says "rollback journal". A repair's report also needs to be stored inside the rebuilt copy before that copy takes the original's place. A repair that stops after the renames can then still report what it kept or lost at the next start. Today the report can be lost, and a leave-log step that only half finished counts as success.

Today `LeaveWriteAheadLog` prepares `PRAGMA main.journal_mode = DELETE`, steps once and reads back the mode text. It returns SQLITE_OK if the text is "delete" and SQLITE_BUSY otherwise. The header that leaves the log is probably only committed when the statement runs to its end, so one row saying "delete" does not prove the file is plain. I want the function to run the statement to completion and then check the header itself. Bytes 18 and 19 must both be 1. If they are not, it answers SQLITE_CORRUPT, and another connection holding the log stays SQLITE_BUSY. The doc comment here has to say exactly that. Its definition is leaving the open code, probably to go beside `PrivateCopy`, because `Open` now hands a log-keeping file to a private copy.

That copy code needs the same connection setup and the same read-only diagnosis that `Open` uses. So `OpenHandle` and `ThrowReadOnly` come out of the anonymous namespace and are declared here with their contracts. `OpenHandle` returns null on a refused setting, with the engine's result in `rc`. `ThrowReadOnly` is `[[noreturn]]`, and a file that the retried open can write, or one that truly may not be written, counts as read-only (3051). Copying the two functions into the other file would let them drift apart.

I also declare a writer for the repair report. It writes into `schema.reportTable` of `dst` in its own transaction and returns SQLITE_OK once committed. `Repair` calls it before the renames, and `FinishInterruptedRepair` must accept a copy that lacks the report table. Tests should pin down four things. The report table is present after a repair interrupted after the renames. An older copy without that table still counts as complete. SQLITE_BUSY comes back while another connection keeps the log. SQLITE_CORRUPT comes back when the header bytes are not 1 and 1.